When the wipe view is opened from one pane, the other pane should be brought to that pane's moment, not always to the first player's. A zoom made inside the wipe view should also be undone when the view closes. Today the link always syncs to the first player, and any zoom stays behind on the panes.

Right now WipeView takes only the two players. On construction it turns the PlayerLink on with a plain setLinked(true), so the link picks its own reference. restorePlayers clears the second engine's aspect override. Two things go wrong. If the user presses W in the right pane, that pane is probably pulled to the left one's position instead of the other way round. And a zoom done inside the view (zoomPictureAt) is left on both engines after dismissal. I'll add an optional origin player to the constructor, defaulting to null so that means the first. I'll hand that player's engine to setLinked as the reference. PlatformComponents::toggleWipeView needs to pass along the MpvPlayer that emitted wipeViewRequested.

For zoom, I'll save each engine's view() as a ViewZoom at construction and set it back in restorePlayers. The QPointer guards matter here, because either player may already be gone. That means the header needs the playback engine include for ViewZoom. A test should open the view from a paused pane while the other plays, and check that the two end up together and paused at that moment. It should then zoom, press Escape, and check that the zoom is gone from both players and that the link is off again, since it was off before.